The exact unconditional tests (p_ss, p_boschloo_bb and similar) cannot handle very large groups, and today nothing says so. Beyond the largest group they take, their values should be NA. The line should get one message naming the affected columns, and the run should still succeed, because other columns like p_fisher are still valid.

Each Method today describes its range, whether it takes a level, which groups it needs and its accuracy. Nothing in it records a size past which the method stops working, so a table with a group of several thousand observations goes to the exact unconditional tests anyway. I want this limit declared per method rather than hard-coded in the caller. So I'm adding a largestGroup field to Method, with 0 meaning any size, and a BeyondLimit(TwoGroups) check that is true when either n1 or n2 exceeds it. That sits next to the existing groups-needed check, and Evaluate or its caller can turn the result into all-NA values.

The expected output shows the exact unconditional methods need their limit set to 5000. The calc driver has to collect which requested columns are over the limit on a line. It writes one stderr line per input line over the limit, e.g. "p_ss, p_boschloo_bb take at most 5000 observations a group; NA", using "takes" for a single column. It must not count this as a failure. The test should show that a group of 5001 trips it, 5000 does not, and p_fisher still gets its value.